Renderer comparison tests draw the same scene on the GL 1.1 and GLES 3 renderers, but the draw callback cannot get at the current context's device context. That blocks tests that need it. Also, when pictures differ there is no easy way to look at them.

Today RendererContext wraps a context_ and exposes only ok() and pixels(). drawBoth loops over kGl11 and kGles3, creates a fresh RendererContext each time and calls a plain void() callback, so the callback has no handle on the context it is drawing into. I want RendererContext to pass through context_->deviceContext(). I also want a second drawBoth overload whose callback receives the RendererContext&. The existing overload can simply forward with a lambda that ignores the argument, which keeps current callers unchanged. Overload resolution between the two std::function types with a lambda argument probably still needs a check, since the signatures differ in arity.

While I'm in drawBoth, I'll add an opt-in dump. When OYUN_GFX_DUMP names a folder, each pair is written as serial-numbered PPMs. Rows are flipped because pixels come bottom row first, and a buffer of the wrong size is skipped. A test should pin down that the callback receives a context whose deviceContext() is usable and that both pictures are still filled.